The Quorvel cloud library header declares its QV_ functions with C++ linkage and no stated calling convention. A DLL built from it therefore exports C++-decorated names rather than plain QV_Login, QV_Logout and the rest. A 32-bit Windows host whose compiler defaults to a different convention (/Gz or /Gr) would also call these functions, and the progress callback, wrongly. Hosts should be able to find every function under its plain name and agree with the library on how calls are made, whatever their compiler's default. Other platforms should behave as before.

Today the header declares every QV_ entry point as an ordinary C++ function marked only with QUORVEL_API. The progress typedef, QV_ProgressFunc, is a plain function pointer taking a total, a completed count and a context, and returning long. Nothing in the header fixes linkage or calling convention. That means two things. The exported symbols are C++-mangled, so a host that imports or looks up plain names such as QV_Login will not find them. And the convention is whatever each translation unit's compiler default happens to be.

On 64-bit Windows and on other platforms the convention question does not matter. On 32-bit Windows, though, a host built with /Gz (stdcall) or /Gr (fastcall) would push and clean up arguments differently from a DLL built with the usual cdecl default. The same mismatch applies in the other direction to the progress function the library calls back into the host.

My fix has two parts. I will wrap the declarations in an extern "C" block so the names are exported plainly. I will also introduce a QUORVEL_CALL macro that expands to __cdecl on _WIN32 and to nothing elsewhere. The macro goes on every QV_ function and inside the QV_ProgressFunc typedef. I choose cdecl and not stdcall because cdecl is already the default for MinGW and MSVC, so hosts built the normal way keep exactly the binary interface they have now. Stdcall would also probably add @N decorations to the 32-bit export names, which is the kind of name trouble this change is meant to remove. A .def file could rename the exports, but it would not fix the convention, and it would add a second place to keep in sync.

Some parameter types are C++ types, such as the std::vector pointer in QV_GetFileList and the bool arguments. extern "C" affects only linkage, so they stay legal, and the fixed record layout already checked by the static_asserts is untouched. QV_GetFreeSpace and QV_GetUsedSpace return std::int64_t. That is a scalar, so C linkage causes no return-type complaint. The closing brace of the extern "C" block has to sit before the include guard's #endif.

Other code must follow. The definitions of the functions in the session, file and transfer sources need QUORVEL_CALL too, so their conventions match the declarations. They take C linkage from the header declaration they follow. On the Brevanto side, CBrevanto::QV_Progress is passed as a QV_ProgressFunc, so it must be declared with the same cdecl. A static member with the default convention would no longer convert under /Gz. Brevanto's own progress typedef deserves the same treatment for the same reason. The fake Quorvel used in tests should export its script accessors as well when it is built as its own DLL. Any other code that forms QV_ProgressFunc values probably needs a look.

Tests should pin down three things. The Windows build of the fake Quorvel.dll should export the plain names, so loading and looking up "QV_Login" and its siblings works. An upload or download through the client should still deliver progress callbacks with the total first and the completed count second. A non-zero return from the callback should still stop the transfer. A 32-bit host build with /Gz, if the build matrix allows it, would show that the explicit cdecl holds.